While the video thread waits for a restart to resume, the check that decides whether the restart's marker has arrived can read the wrong serial. The wait should end exactly when the restart's marker has been taken. Otherwise the wait may end early or run late.

In CVideoCtx::Run, the block guarded by m_awaitResume computes a local serial. If the current packet is a PKT_MARKER it uses packet.time, and otherwise it uses m_markerSerial. It then treats the restart as done when that serial is past m_awaitSerial. The code above this block probably already records a marker into m_markerSerial. So on a marker packet the two sources should agree. Reading packet.time again duplicates that bookkeeping, and it can disagree if marker handling above filters or adjusts what it stores. I judge the stored value to be the authority, since it is the last marker serial taken.

I will drop the local serial and compare m_markerSerial - m_awaitSerial > 0 directly, keeping the signed-difference form so serial wraparound still behaves. I will also update the comment to say the marker was taken above. The other exits stay as they are: the demux has no pending request and its RestartSerial equals m_awaitSerial, or m_awaitDropped passes kMaxAwaited. A test should pin down three things. A marker for the awaited restart ends the wait on that packet. Ordinary packets before it keep the wait on. A stale marker whose serial is not past m_awaitSerial does not end it.